When a sealed job is in production mode, Unlock counts wrong engineer passwords and locks itself for a minute after three in a row. That count lives only in the running station, so a restarted station, or another one sharing the same log folder or ledger server, starts again with all its tries. The count and the lockout should outlive the station and be kept wherever the job's part count is kept. Unlock should not be tried at all when that record cannot be kept. Waiting on a ledger server should not freeze the window.

Today Unlock takes only the station state. The tests call app::Unlock(st), answer the masked password question, and watch the count fall from 2 to 1. After the third wrong answer the memo says Unlock is locked until a time a minute later. During the lockout not even the right password is asked for. Once the clock passes the minute, the right password ends 生产模式. All of that state probably sits in st.production, which a new StationApp starts fresh. The ledger already keeps part reservations for a count-limited sealed job across restarts and across a line's stations. The wrong-password count belongs there too, so the lockout cannot be undone by starting the station again.

So Unlock gets the ledger: the call becomes app::Unlock(st, app->Ledger()), and every existing caller in this file has to follow. The ledger presumably keys its records by the job's signature, the same way the part counts work. I therefore give the sealed job built in the fixture's Seal a signature, 128 characters long, so both ledgers have something to file the tries under.

The two ledgers behave differently in time. The local one in the log folder probably answers at once. A ledger server answers later, and the window must not be held up while it does. That means Unlock becomes two-phase: it asks the ledger for the current count and lockout, and only on the answer asks for the password or refuses. st.production gains an unlockAsking flag for the question in flight. A second Unlock in that window must not start a parallel attempt, which could double-count or ask twice. It is turned away with a memo line saying the ledger has not answered the last Unlock yet. The tests wait with RunUntil until Ledger().Idle() and unlockAsking is clear.

If the ledger cannot count, the answer is to refuse, not to fall back to a count held only in memory. Falling back would bring back exactly the restart behaviour this work removes. In the refusal test, a plain file sits where the log folder should be. No question is asked, production stays active, and the memo explains that wrong passwords are counted in the ledger, so Unlock cannot be tried without it and job.pmw stays locked.

The main test runs once per ledger, local and server; the server variant needs the ledger-server guard and points the override at the test database. It makes one wrong try per station, restarting in between. The warnings must show 2 more tries, then 1, then the lockout. Across a further restart the lockout must still hold with no question asked. For the server variant I also check that nothing is asked before the answer and that a second Unlock is refused meanwhile. Then I move the clock 61 seconds and unlock with the right password. Finally I restart and make sure the count has been reset by that success, so the next wrong try again warns of 2 more.

The cancelled question, the three-in-a-row case and the minute boundary in the existing single-station test must keep their present messages. Only the call changes there. The existing memo texts stay the same wherever the count lives.